The stat server can be tied up by slow or oversized requests. It reads any POST body up to the global size limit before checking anything. It keeps a thread for every connected client and never times out a client that sends slowly. Writes are allowed without a valid session: the statistics upload and the SIMS export only check that the game exists. Logins can be retried without limit. The server should refuse an unacceptable request before reading its body, bound each body by what that request needs, and tie every game write to its owner's session.

Today the server is a plain httplib::Server whose task queue is a ThreadPool of Options_.Threads workers, 640 by default. It runs one request per connection with a 10-second keep-alive timeout and TCP_NODELAY. The pre-routing handler only records the start time and clears the note. The library therefore reads every body in full, up to MaxBodyBytes (32 MiB), before any route runs. HandleDefaultPage validates SESSIONID only after that read. HandleStatisticsPage checks only that OwnerOf returns something. ExportToSIMS does the same, and ValidateUser calls CheckUser as often as it is asked. A slow client holds a worker for as long as it likes, and a client without a session can still make the server buffer a large body.

The fix is to decide on a request from its head alone. I'm putting a front in place of the bare server, THttpFront, built from FrontLimits. It uses fewer workers and reserves a quarter of them for requests that never wait on a body. It has a time budget for the head and for the answer, and a body deadline derived from the slowest acceptable byte rate. That replaces the thread-per-client model. Raising the thread count or lowering set_payload_max_length would not help, because both still read the body first.

Admit is the single gate. It runs from the expect-100-continue handler and from the pre-routing handler, so a client that asked to continue gets its refusal before sending anything. It acts only on methods the library reads a body for. It refuses with 411 if Transfer-Encoding is present or Content-Length is missing, and with 400 if Content-Length is not a plain number. It then looks up the action in the query's "do" field and applies a per-request bound capped by MaxBodyBytes: 32 MiB for send_action_list, 8 MiB for multipleaction, 1 MiB for update_match_info, 64 KiB for other default-page actions and for SOAP, and 4 MiB for statistics uploads. Anything over the bound gets 413. Every POST to the default page except ping needs a valid session, and so does the statistics page. When the query names a game_number, that game must belong to the session's user. Finally, PermitBody may report the front as busy, which gives 503 with Retry-After: 1. Refuse is shared with Guarded so that the status, log note and text reply stay consistent.

To share the checks, TRequestError moves out of the anonymous namespace, since the header now declares it. The inline session and owner lambdas become SessionUser and RequireOwnGame, and the statistics upload now uses both. ExportToSIMS reads SESSIONID from the service address's query and answers in Spanish when the session is invalid or the game belongs to someone else. ValidateUser goes through Logins_ (TLoginThrottle), keyed on user name and remote address. It returns a SOAP fault with the wait rounded up to whole seconds, and success clears the counter. Store write failures go through TChangeStatus, so a refused change returns 400 instead of 500.

The live routes change too. The `.json` regex route used to catch any game number ending in ".json". Now HandleLivePage serves JSON when format=json is given, otherwise the page if the game exists. Only after that does it strip a ".json" suffix for older addresses. The default Threads value and the new timing options change in the options header as well.

Tests should cover:
- Each refusal status (411, 400, 413, 403, 404, 503 with Retry-After) is returned without the body being read, including under Expect: 100-continue.
- Each action's exact bound, with and without a lower MaxBodyBytes.
- Ping passes without a session.
- The statistics upload is refused for another user's game.
- ExportToSIMS gives its new messages.
- Login throttling and its reset on success.
- A game whose number ends in ".json" still gets its HTML page.
- A slow sender is cut off at its deadline.